The end-to-end tests cannot exercise the path where an appliance is too slow to answer. To do that today, a test would have to stall the simulated appliance for as long as an administrator would actually wait, which is a minute per case. The service should accept a shorter reading bound from the test environment, so these tests run in seconds. Installed behaviour must not change when nothing is set.

The service's Run starts the API server with kx_startup, and the bound a reading of an appliance runs under is whatever ReadingBound was built with. Now that ZarvoSan::Initialize and ReadAppliance report a reading that passes its bound as a slow appliance, the tests need to reach that path cheaply. I'll read an environment variable, SANPROV_TEST_READING_BOUND_MS, in the form "base[,per request]" and hand it to ReadingBound::SetLimits. This has to happen before kx_startup, so no reading begins under the built-in limits. An environment variable fits better than a registry value or a command-line switch. The test harness can set it for the service process, and an installed service never has it, so the built bound stays.

On edge cases: if the variable is unset, the function returns early. If sscanf cannot match even the base, nothing is applied. If only the base is given, per-request stays 0. I still need to check what SetLimits does with a zero per-request value. A test should set a small base, slow the simulated appliance past it, and expect the unreachable-filer failure. The same test without the variable should see the reading succeed.